Joining strings with `+` in scripts is slow for chained joins. An expression like `a + ":" + b + ":" + c` copies the whole text built so far into a brand-new block at every step, so the cost grows with the square of the chain's length, and log and label building in scripts suffers. A join whose left text still has room in its allocation should take the right text in place and not copy. The visible behaviour must not change: the same joined text, and the same too-long error when the result passes the text limit.

Today `VM_DoArithmetic` pops both operands through `PopPair` and hands them to `Compute`. For `VM_OP_ADD` with two `VM_TYPE_STRING` operands, `Compute` calls `Concatenate`. That function measures both texts, checks the sum against `VALUE_MAX_TEXT`, allocates a fresh block with `MEM_ALLOC`, copies head and tail into it and returns the result through `Computed`. The operands come in as const references, so `Concatenate` cannot reuse either block. Every intermediate result of a chain is copied once more by the next join, which is where the quadratic cost comes from.

The stack items own their texts, so the left text's block is free to reuse. I plan to intercept the add before `PopPair`, in a separate function marked noinline (`JoinOnStack`) that works on the raw stack. This keeps the arithmetic path's frame small. It reads the right item at `run.sp` and the left one past it. A stack item counts as text when it is a string item, whose ref is the first word, or a variable whose kind word under `VALUE_KIND_MASK` is `VALUE_STRING`, with the ref four bytes in. For any other pair it returns false and the normal path runs as before. Rewriting `Concatenate` inside `Compute` would not work, because `Compute` never owns the blocks.

For the growth itself I need a way to grow a block where it stands. The memory manager gets `Resize`. It succeeds only if the new size fits inside the area already reserved for the block's allocation step. It also moves the header size, the totals and the sanitizer poisoning. It refuses null, foreign memory and anything that is not a plain block, and leaves them untouched. When it refuses, I allocate with `AllocBasic`, copy the head and free the old head. In both cases the tail is appended, the terminator written and the tail's block freed. That way both inputs are consumed exactly once, just as popping would have consumed them.

There are some edge cases. A null head goes straight to the fallback path, which runs with a zero-length copy. A null tail means nothing gets copied, and freeing a null pointer has to be harmless (I'll confirm `MemoryManager::Free` handles that). If the combined length exceeds `VALUE_MAX_TEXT`, both texts are freed, `VM_Error` reports `VALUE_TEXT_TOO_LONG`, and the function still returns true so the normal path does not run on stack items that are now freed. I should check that the error path after `VM_Error` matches how the old `Failed` outcome unwound the stack. The result's shape depends on the inputs. If either side was a variable, a 16-byte `ScriptValue` of kind `VALUE_STRING` is stored. Otherwise a bare 4-byte ref is stored. `run.sp` is set back from the end of the two popped items by that size. This probably matches what the generic path pushes for mixed results, but that needs a look.

After this, `Compute` never sees two strings under `VM_OP_ADD`. `Concatenate` can go, and a comment at that case will say why. Other operators that take strings, such as `Repeat`, stay as they are.

Tests should check `Resize` directly. Growing within the step succeeds and keeps the contents. Growing past the step fails and leaves the header and totals alone. A zero size, a block from malloc and null are all refused. At script level I want long chained joins to give the exact text. I also want joins of string literals with variables in either order, joins with empty strings on either side, and a join that crosses the text limit to raise the same error as before without leaking or double-freeing.